Two of our recording test files each carry their own copy of the same small helpers: running an external program with a time limit and capturing its exit code and output, polling until a condition holds, asking ffprobe for a movie's duration, and decoding a whole file with ffmpeg to collect errors. The copies have already drifted; one polls every 50ms and the other every 20ms. I want a single shared version that both files use. That way a fix or tuning change lands once, the overall time limit is defined in one place, and new tests do not copy the code again.

Today this file defines `kBound` as 120s and builds its own `ProgramRun` struct and `runProgram`. `runProgram` starts a QProcess, waits up to `kBound`, and reports -1 unless the process exited normally. The file also has a `waitFor` that polls a predicate against `BootClock` every 50ms until the deadline, a `movieSeconds` that reads `format=duration` through ffprobe, and a `decodeErrors` that runs ffmpeg with a null output and returns stderr. The other test file repeats all of these almost word for word. Its `waitFor` sleeps 20ms between polls instead of 50ms. The duplication is the whole problem, and the drift in that interval shows it is already costing consistency.

I will move these pieces into a shared test support header in a `test` namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged. I considered keeping the local copies and only sharing the bound. That would leave the drift in place, so I am moving the functions themselves. I keep `kBound` as a local alias of the shared `test::kProgramBound` rather than replacing every use of it. Other code in these files probably still refers to `kBound`, and the alias leaves that code alone. File-specific helpers stay where they are: `probe`, `devtool` and `recordArgs` here, and `pauseFor` and the colour sampling in the other file. Those that run external programs simply call the shared `runProgram`.

The shared `waitFor` can have only one poll interval. Whichever one it uses, one of the two files will poll at a different rate than it does now. That should be harmless because both files wait on a deadline rather than on exact timing, but the callers still need a look. I also need to check that the shared default bound matches the 120s both files use today. A shorter bound could make slow ffmpeg runs fail.

No new test is needed because this is a pure refactor. The existing recording tests should pass unchanged in both files. The shared header should compile into both test targets without duplicate-symbol errors, which probably means the functions are declared inline or live in one compiled support file. The build setup for the test targets needs checking so that both pick it up.